When the simulated box sends STOP during a stream, it hangs the line up after 5 seconds if the tool is still waiting, as it does for every other fault. A real box that has sent STOP keeps its line open until it is switched off. So under boxsim the tool may report a hang-up instead of the STOP. The simulator should hold the line open after a STOP until the tool lets go, so that the tool's reason for giving up is always the STOP.

At present playFault treats every stream fault alike. After the fault is played it drains whatever the tool still sends, giving each read a deadline of now plus kAfterFaultGrace. On a Timeout it breaks the line off and appends "; the tool went on waiting" to the verdict. For a STOP, that hang-up can hide the STOP from the tool, which is now being taught to recognise STOP in the compressed reply scanner and to return ERR_BOX_STOP. I will single out StreamFaultKind::Stop. For it, one absolute deadline is fixed before the loop, a long hold of 60 s, and is not refreshed on each read. That way a tool that keeps sending still cannot hold the line forever. Other faults keep the sliding 5 s grace.

If boxsim's own time limit ends the hold, the read returns GaveUp. In that case I only record that the tool went on waiting and do not break off the line, because the overall limit hangs it up afterwards. A test should open the pty, ask for a STOP after 10 bytes, and check three things. The tool reads exactly "STOP\r\n". There is no hang-up for 8 s, well past the old 5 s. After the tool closes, the verdict is just "sent STOP after 10 bytes as asked".